The loop-window tests use fixed System V queue keys. This file uses 61001 to 61099, and the registry tests use the 62000s. When two copies of the suite run on one machine at once, they reach for the same queues. That happens with parallel CI jobs, two build trees, or a developer running tests beside a CI agent. One run's window or stale answer then lands in the other run, and tests fail at random. I want each test process to get queue keys that no other process uses, so concurrent runs never share a queue. The tests should still check the same behaviour.

Right now every test in this file hardcodes a key. `MqOpen.NoQueueForTheKeyGivesMinusOne` uses 61001 and the handshake test uses 61002. The delayed-reply test uses 61003, the time-limit tests use 61004 and 61006, the unexpected-answer test uses 61005, and the invalid-queue test uses 61007. The header comment says keys 61001 to 61099 belong to these tests. System V queues are machine-wide, so that ownership only holds within one run. A second suite running at the same time creates, reads and removes the same queues.

Some tests make this worse. The first test deletes any stale queue at its key before it asserts that `MQ_open` gives -1. Under a concurrent run, that deletes another process's live window. Others push raw messages into a queue, such as the stale "29" handshake or "0waiting". Those would be read by whichever process reaches the queue first.

The fix is a helper in the shared test support, `qeltest::window_key(n)`. It maps a small per-test index into a key range derived from the test process's pid. The pid is captured once at static-initialisation time. That detail matters: `run_child` forks, and the child in the time-limit test calls `MQ_open(qeltest::window_key(4))`. The child must compute the same key the parent gave to `LoopWindow`, so it cannot use its own `getpid()`. The key is 0x40000000 plus (pid mod 0x400000) times 128 plus (n & 127). That gives each process 128 slots, keeps the key positive, and never yields 0. Key 0 is significant because the first test checks that it is treated as "no window" rather than creating a private queue.

I could instead give each file a different fixed range, or pick random keys. Separate ranges don't help when the same file runs twice at once. Random keys break the fork relationship unless they are stored, and they still risk collisions. A pid-derived key is deterministic inside a process and distinct across processes alive at the same time. The one exception is pids that agree modulo 0x400000. That is unlikely, because typical pid_max values are well below that range.

For this file, every literal key becomes `qeltest::window_key(k)` with the same small index: 1, 2, 3, 4, 5, 6 and 7. I keep one index per test, or per queue within a test, so tests in one process still don't share queues. The registry tests use indices 11 and up, apart from 1 and 2 in `NoLoopWindowRunning`. The header comment changes to say that keys belong to the process rather than to a numbered range. Because the keys are no longer literal, anything that compares text against a key has to build the expected string from the helper. That mainly affects the registry tests, whose error messages embed the window number. In this file the comparisons are on return values and logs, so only the arguments change.

The tests should keep pinning down what they already do. `MQ_open` on a key with no queue gives -1 with ENOENT. A window that timed out has removed its queue. The handshake skips stale answers. Silent peers end the process with status 7. The forked-child cases matter most, since they prove the child and parent agree on the key. The check that the window removed its queue after "quit" also matters, because it now reliably refers to our own queue.